When a ddhost command line has a usage error, the hint "(run ddhost CMD --help)" should name the command the user actually typed. Today that name is worked out by a separate scan of the words, apart from the check that reports unknown commands. The two scans can disagree, so the hint may point at the wrong command's help.

In main, a loop already walks argv to find the first word that is not a global option. It steps past --component, --device, --capture, --lang and the like, and probably past their values as well. It reports an unknown word as "unknown command" with a did-you-mean. After that loop, CommandOf walks argv again from index 1 and returns the first word matching any subcommand name, with nothing skipped. So an option value that happens to spell a command's name, or a later argument that does, can end up named in the hint. I will drop CommandOf and its declaration. The existing loop will record the word it stops on in a local command string before it breaks. When no command is given, the string stays empty and UsageError prints "run ddhost --help".

While I am here, the lambda that only forwards to ddhost::CompletionItems goes away and the function is passed directly. That should compile as long as CompletionItems is not overloaded and its signature fits what Complete expects, so I'll check that. A test should pin down that a usage error names the real command even when an earlier option value equals another command's name. It should also cover the bare "ddhost --help" hint when no command is given.